Installing a package with transforms fails. Today the package is opened read-only, so a transform cannot change its tables. The transform's error conditions, which should be ignored while applying it, are also not honoured. Installs that pass TRANSFORMS should apply the transforms in memory and leave the package file unmodified.

In RunInstall the package is opened with Package::Open(package_path, &error), which always uses LIBMSI_DB_FLAGS_READONLY. ApplyTransforms then calls package.ApplyTransform(path, &error), which hands the file straight to libmsi_database_apply_transform. A read-only database cannot take table changes. The error conditions in the transform's summary info, carried in info.error_conditions, are thrown away, so a transform whose suppressible conditions fire (for example a row that already exists) fails even though its author asked for those conditions to be ignored.

I will open the database transacted only when the TRANSFORMS property is non-empty. That way the common path stays read-only. The package is never committed, so the file on disk stays untouched. I will also pass the suppressed bitmask into ApplyTransform, and the work moves into a separate ApplyTransformFile helper. Tests should check three things: a transform applies and its rows are visible, a suppressed condition does not fail the install, and the package file is unchanged afterwards.